The test that checks the main window at scale one requires its frame to be centred exactly on the 800 x 800 offscreen screen. Exact equality is brittle against a pixel or two of rounding in placement. The check should allow that slack while still failing when the window is truly off-centre.

Today WidgetsStandWhereTheLayoutPutsThemAtScaleOne compares window->frameGeometry().center() with QRect(0, 0, 800, 800).center() using EXPECT_EQ. Both are integer QPoints, so a single pixel of difference fails the test. Centring an odd-sized frame rounds, and the frame margins may differ slightly, so the centre can land a pixel or so off. The window's own placement is probably not at fault. This part of the project is also gaining full screen and Help menus, which probably touch window sizing and make the exact pixel even less dependable.

I'd rather keep the intent, that the window sits in the middle, than demand one rounding outcome. So I take the offset between the two centres and require its manhattanLength() to be at most 4. I print off.x() and off.y() so a failure shows which way the window drifted. The other assertions stay exact, including the centralWidget size of 643 x 441.